The command-line hand scorer builds its own summary of a scored hand: the yaku lines, the dora, red-five and ura-dora lines, the 役なし marker, and the 計 line with han, fu and the fu breakdown. A hand dialog is now coming to the GUI, and it needs to show the same summary. If each front end formats it separately, the two will drift in wording and order. The summary should be written once, at the engine level, so the CLI's text output and batch lines and the new dialog all show identical text. The CLI's output should not change.

At the moment the CLI owns three helpers in its anonymous namespace. DoraLines turns a DoraCount into named entries for ドラ, 赤ドラ and 裏ドラ, skipping any that are zero. FuSummary renders the fu items in full-width parentheses, joined by 、. Totals gives "N飜 M符". AsText uses all three. It prints 役なし when result.NoYaku(), then a line per yaku, then the dora lines, each as "name han飜". When there is a yaku it ends with "計 " plus the totals and fu summary. AsBatchLine runs the same yaku and dora loops to fill its tab-separated yaku field, and uses Totals unless the hand has no yaku.

A dialog showing a hand result has no access to helpers hidden in the CLI's anonymous namespace. Copying them into the UI would give two implementations that must stay in agreement by hand. So I'm moving the formatting into an engine header, engine/hand/hand_summary.h. It will hold three things. HanLines returns the yaku entries followed by the nonzero dora entries as HanLine records with name and han. SummaryLines returns the finished text lines in the CLI's current order, 役なし first when there are no yaku, and Totals stays as it is. The batch format differs: each entry is "name han", joined with 、. That means the CLI still needs the structured HanLines rather than finished text, so I'm exposing both levels instead of just strings.

After the move, AsText only appends each summary line plus a newline, then the report and settlement line as before. AsBatchLine loops over HanLines and keeps its 0飜 and 役なし fallbacks. The dialog can join SummaryLines with newlines. The engine side also needs the new summary source file and a build entry; I still need to check where hand sources get listed.

The edge cases to keep unchanged are these. A no-yaku hand prints 役なし and no 計 line, but still lists any dora. Zero-count dora kinds are left out. The fu summary has no leading 、 before its first item. Tests should pin down SummaryLines for a normal hand with dora, aka and ura, and for a no-yaku hand with dora. They should also check that HanLines puts yaku before dora, and that the CLI's text and batch output match byte for byte what it produces now.